The student login form and the set/change password forms may leave the typed password behind in heap memory they free: in their input boxes or in copies the password check makes. Nothing of it should remain in freed memory once a form ends.

The student scene tests can check what a form shows and what the card stores, but not what a form leaves in memory it frees. I want one shared helper that runs a scene and counts the freed heap blocks still holding the typed password. It returns the first count from `test::freed_blocks_holding`, which I need to confirm or add in `support/heap.h`. The helper takes a `std::function`, so it needs `<functional>`. Typed passwords must be longer than 30 bytes. That puts them in heap storage of their own, past a growing string's first buffer. I search for `typed.substr(1, 20)`, leaving out the first byte, because a string that has been moved from keeps the rest.

The tests then pin zero copies for each path: login with a current token, and login where an older token is renewed. For the password forms they cover setting, changing, and entries that differ and are refused. The boxes and the check code in those scenes probably need to wipe their buffers, and that still needs a look.